The benchmark summary table assumes every row label fits in 34 characters. When a command name, or a paired-ratio label built as "a / b", is longer than that, the wall and CPU columns on that row get pushed right and no longer line up with the header or the other rows. The label column should grow to fit the longest label so the table always stays aligned.

Right now every printf in the summary hard-codes a %-34s field: the header row, each command row, the "paired ratio (median of rounds)" heading and each ratio row. %-34s only pads. It never truncates. So any label longer than 34 characters simply overflows and shifts that row's numeric columns to the right. Ratio labels are built as a + " / " + b, so two moderately long command names easily go past the limit even when neither name does on its own.

I'll compute one width before printing anything. It starts at 34 so tables with short names look exactly as before. It is raised to the longest command name, and to a.size() + b.size() + 3 for each ratio pair, which is the length of the " / " label. Every row then uses %-*s with that width. I prefer a single shared width over separate widths for the command block and the ratio block because it keeps both blocks' numeric columns aligned with each other. Truncating names would lose information in a benchmark report. The ratio heading text fits in 34 already, so it needs no special case. A test should pass a command name longer than 34 characters, plus a ratio pairing two long names, and check that every row's numeric columns start at the same offset.